When a grid cell is too narrow for a decimal fraction with no exponent, such as 0.00015476749, it is shortened in its middle. That hides the leading zeros, so the number's size misreads. A fraction should keep its whole part and its leading digits and lose its last digits behind an ellipsis, for example "0.0001547…".

ElideCellText keeps the exponent of a number in scientific notation by cutting its mantissa at the end. A number without an exponent falls straight through to fm.elidedText with Qt::ElideMiddle. For a small fraction, a middle cut keeps the start and the tail and drops the run of zeros and digits between them, so the value can look an order of magnitude off. I handle this inside the no-exponent branch. I find the decimal point in the trimmed text and shorten from the right one character at a time, appending the ellipsis. I stop once the shortened string fits the width, and I never cut into the point itself or the first digit after it. If there is no point, or even that much does not fit, I keep the middle elision. That keeps a long plain number like 123456789012.5 cut in the middle as before. The header comment also needs updating to describe the new rule.

The grid test should pin the new case. For 0.00015476749, a narrow cell should start with "0.000" and end with the ellipsis, not be cut in its middle. The existing case for a long plain number still has to pass, and so does the name that is cut at its end.